The texture manager's video-memory check asks the render device how much texture memory it has and ignores what device textures and render targets are already charged to the manager. The free-and-retry step that runs when memory is short is written inside the D3D9 render-target code, so other texture code cannot reuse it. The byte counter can also wrap below zero on removal. The manager should own one budget-based check-and-charge path, build the staging texture that render targets are read back through, and accept render targets the device factory has already made.

Today CheckVideoMemory takes a 64-bit byte count and compares it with the render device's GetAvailableTextureMem shifted left by 20. It answers yes when the device reports nothing or there is no device, and otherwise when half the bytes fit. It never looks at deviceTextureBytes_, so the counter that AddDeviceTextureBytes raises has no effect on the decision. The recovery step sits in a local ReserveVideoMemory helper in the render-target file. That helper checks, collects and purges the material manager, calls PurgeUnused on the textures, collects and purges the image manager, checks again, and then charges the bytes. RemoveDeviceTextureBytes is a plain subtraction on an unsigned value, so refunding more than was charged wraps.

I want the budget to belong to the manager. CheckVideoMemory will take a 32-bit count and answer yes outright when videoMemoryBudget_ is 0. Otherwise it subtracts deviceTextureBytes_ from the budget, flooring at zero, and keeps the existing rule that half the bytes must fit in what remains. The tests probably already set this budget through SetVideoMemoryBudget alongside the soft adapter's texture memory, so the device query can go. That also lets me drop the RenderDevice.h include from this file. I still need to confirm that the header only needs the RenderDevice pointer and no complete type.

The retry logic moves into a manager-level ReserveVideoMemory. It keeps the same order: materials Collect and Purge, then PurgeUnused, then images Collect and Purge, then a second check. It charges the bytes only on success and charges nothing on failure. For that I include MaterialManager.h here, and the render-target file no longer needs the image and material headers. I considered keeping the loop in the render-target code and only fixing the check, but then every other device texture that wants the budget would copy it. The render-target helper becomes a thin wrapper: it still rejects counts above 0xFFFFFFFF before narrowing, then records what was charged so RefundVideoMemory can return it. RemoveDeviceTextureBytes clamps at zero, and both counter methods move out of line next to the check.

There are two more pieces of shared behaviour. Reading a render target back needs a one-level system-memory texture. Right now the render target makes it with CreateTexture(2, 2), calls Create with width, height, 1 level, usage 2, its format, 1 and false, and removes it itself on failure. That sequence belongs in the manager as a staging-texture factory that cleans up after itself and returns null. CreateRenderTarget also gets split, so a target the factory has already produced can be entered into both lists through one path that rejects null.

The rest is tidying. The render-target lock and list become targetLock_ and targets_, and SetRenderDevice becomes SetDevice, which stores the IDirect3DDevice9 as well; the tests change to call it. In FindFreeRenderTarget I read the size, format, type and flags through a const TextureBase pointer. That way the match uses the base accessors, in case RenderTarget declares its own versions. I keep the rule that the in-use bit 0 must be clear and that the first match in creation order wins.

Tests should pin down several things. A budget of 0 accepts any request. A request is refused once the charged bytes leave less than half the request, and the counter stays unchanged after a refusal. Purging unused textures can turn a refusal into a success. Refunding more than was charged leaves the counter at zero. A failed staging creation leaves no texture behind in the manager's list. Read-back through the staging texture must still return the drawn texels.